In the Signal-Intermodulation window, Tab lands on result boxes that cannot be typed in. With the IM level as the target, Tab goes from OIP3 to the IM 1 box, and Shift+Tab stops there too, although the box shows no focus. It should pass by whichever boxes are results for the chosen target and references, and still reach every box that takes typing. Separately, the picture's lines (the slopes, the compression curve and their points) should stay a few pixels clear of the controls placed on it, both at the start size and when the window is larger.

Today the tab-order test expects txtIM1out as a stop after txtOIP3, and the diagram test elsewhere expects the same. The window therefore gives focus to a box that only shows a result. It is read-only, so its face does not show focus, and the user loses track of where the cursor is. I want the expected order to become txtPsig1In, txtGain, txtOIP3, then the options, the graph read-outs and the two buttons, with the IM 1 box left out. The comments in both test files need to say that the result box takes no Tab stop.

Fixing one name is not enough. Which box is the result depends on optCalculate and on the references. Choosing IP3 makes txtOIP3 the read-out. Choosing the tone level probably makes an input box the read-out. Whatever the window does to drop result boxes from the chain has to follow those choices as they change, and so does the test. I am adding a data-driven test with four cases: the start (IM level), IP3 with output tones, tone level with input references, and IP3 then back to IM level. The last case catches a box that stays skipped after it takes typing again.

For this I need the walk lambda in more than one test, so I am moving it up to a const member function of the test class. It keeps the same behaviour: it takes at most 40 steps, stops when it leaves the window or comes back to its first stop, and counts a group of options as one stop by trimming the index from the name. The new test starts each walk from txtGain, not txtPsig1In, because under the tone-level target txtPsig1In may be read-only, and a walk that starts on it would wrongly list it. For both Key_Tab and Key_Backtab, I check that the walk is longer than 10 stops, so a broken chain does not pass quietly. I also check that no visible read-only QLineEdit appears among the stops, and print the stops in the failure message. A last forward walk then checks the other direction: every visible box that takes typing is on the way, so nothing editable is skipped by mistake.

The second need is visual. Controls stand directly on imgGraph inside the window's client area, and at some sizes the slopes or the compression curve probably run underneath them. A test has to pin down what the user sees, so I grab the graph widget and look at its pixels. I take each direct child of the client that overlaps the graph, apart from the graph itself, hidden widgets and the "lin" guide lines that are meant to lie over it. I widen that control's rectangle by 3 pixels, clip it to the graph, and count the coloured pixels inside it. A pixel counts as coloured when its channel spread is above 24, which ignores grey axes and the background. Coordinates are scaled by the picture's devicePixelRatio so the check holds on high-DPI screens.

I am running it at the start size and at 1.3 times larger, after calculate(), and waiting until the graph is visible. I assert that the graph's parent is the client, because the rectangles are compared in that parent's coordinates. The failure message names each control it crosses and how many pixels.

The production side still needs work: the window has to move those lines or the controls clear of each other, and its focus chain has to skip result boxes. Those changes are made elsewhere. The tests here fix only the outcomes.